At its designed size of 571×436, the server settings dialog does not show all of its page tabs. Some are reachable only through scroll arrows, so users cannot see at a glance which pages exist. Every visible tab should be fully in sight at that size, with its caption whole rather than elided, and with no scroll arrows. A click on any tab should open its page. Check boxes should also reserve as much room as their caption and mark actually take, so captions are not cut off or padded by a guessed amount.

Today the settings dialog's `QTabWidget` is created with `setUsesScrollButtons(true)`. The style's default padding on each side of a tab caption (`PM_TabBarTabHSpace`) makes the tab row wider than the 571-pixel window, so some tabs sit behind arrows and may be elided. The dialog also takes whatever font it inherits, so the row's width depends on something the designed size was never made for. In `MakeCheckBox`, the minimum width is the caption's advance plus a flat 32. That number is a guess at the mark and its gap, not what the painting code uses.

I don't want to enlarge the fixed designed size or shorten the captions. Instead I add a helper, `ShowAllTabs`, that turns off the scroll buttons, sets `ElideNone` and sets `setExpanding(false)`. It also gives the tab bar a `QProxyStyle` that only caps `PM_TabBarTabHSpace` at 10 and leaves every other metric to the application's style. `setStyle` does not take ownership, so lifetime is a concern. I parent the style to the tab widget after the bar exists, so it is freed after the bar that uses it. The dialog also gets `setFont(TFont().ToQFont())`, the font the size was designed for. For check boxes, I compute the caption's left edge with `CheckBoxCaptionBand` at the box's own `CheckHeight()` and add 4 pixels of air, so the width follows the real layout.

A test should open the dialog at 571×436 and check several things: no scroll-arrow `QToolButton` is visible, each visible tab's rect lies inside the bar, and each tab is at least as wide as its caption's advance. Clicking each tab, from the last back to the first, should select it and show its page. The count of visible tabs should be checked too.